The board simulator can inject many faults, such as checksum refusals, lost EEPROM writes, bad words and split replies. It cannot simulate a device that disappears partway through an update. We need to check how the updater behaves when the serial device goes away, for example when a cable is pulled. The simulator should accept a command-line option that makes it stop serving, and close its terminal, after a given number of frames. The usage text should also list a help option.

Today Serve in the simulator prints the terminal path and then calls PtyServer::Serve with the stop flag only. That loop polls the master side and reads host data until a signal sets stop_requested. The loop has no other way out, so a test cannot make the device vanish at a chosen point in the protocol. The board already records the frames it receives in board_.Frames(), which gives a natural counter to stop on.

I plan to add a vanish_after count to Settings, parsed with strtoul under the option letter 'v' and registered in kOptions as vanish-after. I will pass it through as a frame_limit argument to PtyServer::Serve, which defaults to 0. The loop then continues only while stop is zero and either the limit is zero or fewer than that many frames have arrived. Counting frames works better than counting bytes or elapsed time, because tests reason about protocol steps. Putting the check in the server loop means the existing teardown runs as usual after Serve returns: the trace file gets closed and the simulator's Serve returns 0. Whether the terminal itself actually closes depends on PtyServer's cleanup, which I should confirm.

For edge cases, 0 means never vanish, which is also the default. A malformed value passed to strtoul also becomes 0. The limit is checked only at the top of each poll iteration. If several frames arrive in one read, the count can overshoot the limit before the loop exits. I will also add --help to the usage text and map it to '?', so it follows the same path as an unknown option. A test should start the simulator with a small N, let the updater send frames, and assert that the updater sees the device disappear after the Nth frame.